The Linux disk tool's plist output is hard to work with and rests on scattered sysfs queries. `list` and `info` emit a binary plist, although everything else about them imitates diskutil's readable XML output. Describing one device also means asking sysfs one question at a time (whole disk, protocol, model, removable, size, external), each re-resolving the same paths. The answers can drift apart, and the parts of the tool disagree on what counts as external. I want the output as XML plist text, with the same keys as today, and every device described from one consistent snapshot of what sysfs reports.

Today `serialise` calls `plist_to_bin`. `info`, `listExternalPhysical` and `describeNested` each build a device's description from separate `LinuxSysfs` calls: `exists`, `wholeDiskOf`, `protocolOf`, `isExternal`, `removable`, `modelOf` and `sizeInBytes`. `info` also decides whether a device is a disk image by checking whether its whole disk's name starts with "loop". Meanwhile `LinuxDiskArbitration::describe` keeps its own list of protocols for ejectability. So the idea of "external" and "image" lives in several places that can quietly drift apart.

The header now offers `device(name)`, which returns a `BlockDevice`. It holds the name, the whole disk, the whole disk's protocol, model and removable flag, and this device's own size. It also carries `isWholeDisk()` and `isExternal()`. The per-attribute queries are going away from the header, so this file has to move to them anyway. I use `device()` throughout rather than keeping thin wrappers. That way each description is read once and the parts agree with each other.

In `info`, I replace the `exists` check and the `wholeDiskOf` check with a single `device()` call. A missing name or a nullopt result goes to `notFound(target)`. The image test becomes `device->protocol == "Disk Image"`. That matches the old loop check, because `protocolOf` on the sysfs side answers "Disk Image" for any whole disk starting with "loop". "Internal" stays the negation of image-or-external. Because `isExternal` already returns false for virtual whole disks, a loop device stays non-internal only through the image test, just as before. The keys, and the conditions under which BusProtocol, MediaName and Size appear, are unchanged. The slave walk now uses `device->name`, which is the same string as before. In `listExternalPhysical`, a disk is skipped when `device()` fails, when it is not external, or when its size is absent or zero. That keeps the card-reader-without-medium rule. `describeNested` takes Size from the device in the same way.

I switch `serialise` to `plist_to_xml`. The output is meant to read like diskutil's `-plist`, and text is easier for callers and tests to inspect. The `std::string out(bytes, length)` construction works the same for XML. I should check that no caller feeds this output to a binary plist parser. I'd expect callers go through libplist's format-detecting parsing, but that needs a look.

There are some edge cases. A target containing a slash, or "." or "..", should now come back as not found, since the sysfs side rejects names that are not plain. A partition must report its whole disk as ParentWholeDisk, with WholeDisk false, while its Size stays the partition's own. A size attribute that is garbage or negative is now dropped rather than reported. A mapper device such as dm-0 counts as virtual, so it is never external, and its protocol comes out as "Virtual Interface" unless its device path names a bus.

A test against a fake sysfs tree under a custom root should pin down several things. A USB partition should give BusProtocol "USB", Internal false, WholeDisk false and the right ParentWholeDisk. A loop device should give "Disk Image" and Internal false. A removable reader of size zero should be left out of the list. An unknown name, or one with a slash, should give not found. The serialised output should begin with an XML declaration rather than the binary magic.